When setup finds a file it cannot replace because it is in use, the abort/retry/ignore question it asks does not look like the rest of the wizard's dialogs. It should appear in the same toolkit-styled box as every other setup message, and this should hold for silent runs as well, so the prompt looks consistent.

Today RunGuarded initializes the toolkit only when the installer is not silent, and the locked-file question probably goes through whatever default AskLockedFileQuestion holds. That hook is likely set up in the extraction code under package/win/ExtractHelper.h. Its default probably shows a plain system box, not the wizard's skinned box. I want that question routed through zel::AskAbortRetryIgnore, the way ShowSetupError ends in zel::ShowErrorBox.

I plan to add a small function, AskInToolkitBox, that calls InitializeUserInterface and then asks. I will assign it to AskLockedFileQuestion early in RunGuarded, before the running-setup check and before the languages are loaded. That way any extraction that follows uses it. A silent run skips the up-front toolkit initialization, but the file-in-use question can still come up there, so the function has to initialize lazily. I still need to confirm that InitializeUserInterface tolerates being called twice in a non-silent run. A test should check that the hook is set, and that a silent run which hits a locked file gets a toolkit box and passes the abort/retry/ignore answer back unchanged.